The JSON stream writer hands output to its delegate in many tiny pieces, one for each byte run of a value. Writing large documents is therefore slow and chatty for receivers that do real work per call. The writer should give the delegate fewer, larger chunks for each top-level write, including nested calls, while producing exactly the same bytes in the same order.

Today a Hold object locks the weak delegate once per value write and parks a raw pointer in receiver_. Every fragment of that write then goes straight to the receiver. Quoting uses scratch_, or returns a pointer into a cache slot, and each piece becomes its own delegate call. The lock is amortised, but the call count still tracks the number of fragments. I'm replacing Hold with a Batch guard. It marks batching_ on the outermost call and lets nested calls pass through. Fragments accumulate in batch_. A flush() hands them over once the buffer passes a size threshold, probably the 4096 batchSize, and again when the outermost Batch ends.

Because text is now appended directly into the batch, the quoted-string cache must append into an output buffer rather than return a pointer. On invalid UTF-8 it must cut the buffer back to where it started. That also lets scratch_ go. Edge cases to cover: a failed write must not leave partial bytes behind, and nested writes must not flush early. Tests should check that the output bytes are unchanged, that each top-level write flushes at least once, and that writes over the threshold arrive in several chunks. The delegate lookup probably belongs in flush().